Today CRights has to be built on a shared registry of request contexts that must outlive it, and each question takes a raw server-context pointer. When that lookup finds no context, every answer silently becomes "no rights": 0, or ",-999" for an id list. A command can then look permission-less for reasons unrelated to its caller's permissions. I want the rights to be asked for the running command's own request, as the command runner hands it over, so that "no context" no longer exists as a case. Permission answers must stay the same otherwise.

Right now CRights keeps a reference to a CRequestContexts. Every getter, from GetPermission and GetObjectRights through GlobalRights, CanManageAdvertisersOrPages and the GetPermitted*Ids family, receives a CHttpServerContext* and uses the registry to reach the connection of the running command. The header documents the fallback: without a request context the answer is 0, or ",-999" for the id lists. The object's lifetime is tied to that registry, which the comment spells out with "must outlive the object".

The trouble is that the context lookup can fail quietly. A pointer that is stale or null is treated as "no rights", and that looks just like a login with no grants. For a callee that only needs the command's connection to answer a permission question, that indirection adds nothing. The command runner already holds the request, and admin_request.h is where it is described, so the rights can be asked for that request directly.

One alternative the code suggests is to keep the registry and make the no-context case louder, for example with a log line or an assert. That still keeps a state the type system could rule out, and it keeps the lifetime coupling. Passing a const CAdminRequest& instead means the caller cannot ask without a request at all. CRights then needs no member, so it becomes default-constructible and I can drop the private reference entirely. I keep copying deleted as before. The reference is const because asking about rights should not change the request.

The documented results otherwise stay put. ",-999" still means "none" or "after a database error", and BindIdList still turns the list into an IN list of bound values. LOGIN_ID_CURRENT still stands for the caller, who is now the caller of the command whose request is passed in. The header comment loses the no-context sentence and instead says where the context comes from. The engine and permitted-id lookups in rights_engine.h and permitted_ids.h are probably untouched, and only the way the connection is reached changes. That still needs a look in the implementation file.

Much else moves with it. The implementation has to take the connection from the request rather than from the registry, and every construction of CRights must drop the contexts argument. Every caller has to pass the request. StatisticsAccess now takes the request. CStatForm holds m_request where it held m_pCtxt, for TypeRights, AllRights and the OrderPicker member-pointer call through permittedIds, whose pointer type changes with the signatures. BuildWeightListQuery and BuildCampaignListQuery take the request under the name adminRequest, because `request` is already their CListRequest. Helpers such as ChangeableOrderIds follow. Some long lines get rewrapped on the way. Any other site that still passes a server-context pointer will fail to compile, which is what I want.

A test should build a request for a login with known login_permissions rows and check that GetPermission, GetObjectRights and GetPermTypeRights return the same bits as before. It should check that the GetPermitted*Ids lists come back as ",id,id..." filtered by PERM_ANY or PERM_MANAGE, and as ",-999" when nothing passes or the database read fails. It should also check that GlobalRights and CanManageAdvertisersOrPages answer for the request's caller. A compile-level check that CRights is default-constructible and still not copyable is worth having too.